When finishing a run fails to write the listing or the object file, the error names only the file that failed. The other file is not written either, but nothing says so, and users may assume it was produced. The message should name both.

In finish(), places_free chains make_way for the listing and then, where an object is due and non-empty, for the object. The failing make_way, the later listing write, or an object that does not fit its file puts text into unwritten. When the object's place fails, the listing is not written, yet the message does not say so. When the listing fails, own_output_put_back drops the object without a word. I need to know which step failed, so I take the listing's make_way result out into list_free. If list_free holds but places_free does not, the object is the one that failed, and I add a line saying the listing was not written either.

In the branch where unwritten is already set, the object is put back. There I add the matching line for asm_object_name, but only when places_free holds or list_free does not. Otherwise the object failure already named it, and a second line would repeat it. I still need to check what asm_object_name holds when no object is due. Tests should cover a listing place failure, an object place failure and a listing write failure, and check that each message names both files once.